Desktop shells and applets that follow our media controls over MPRIS only learn where playback stands from the Position property and the Seeked signal. When the app jumps within a track (the user scrubs, or a resumed chapter starts elsewhere), the desktop should be told with Seeked carrying the new position. Routine elapsed-time updates must not be reported as seeks, or progress bars jitter. A relative seek sent from the desktop should also start from the position after the jump. This behaviour needs to be checked on a real bus, as a desktop would see it.

The MPRIS tests run the service on a private dbus-daemon and drive it with playerctl. The existing test covers metadata, status and commands: it sets now-playing info and playback state, then reads back what playerctl reports, such as "Paused". Nothing checks signals. playerctl only reads properties and calls methods, so it cannot tell whether Seeked went out, or how often. That gap matters because a desktop takes its position from the Seeked signal, not from polling.

To watch signals I want a second real client, not another connection inside the test process. dbus-monitor is the obvious choice. I start it with posix_spawnp against the bus address and the match rule "type='signal',member='Seeked'". I use posix_spawn file actions to send its stdout to a file in the sandbox, which needs fcntl.h for the open flags. I put this in a small SeekedMonitor class whose destructor sends SIGTERM and calls waitpid, so no process is left behind. If dbus-monitor is not on the PATH the test skips, the same way the playerctl tests depend on their tool. The file is written by another process, so the platform's simulated clock doesn't help here. I poll in real time, with a bound of 300 tries at 10 ms each.

There is a race at startup. If the monitor hasn't subscribed yet when the first info update goes out, the signal is lost and the test fails for no real reason. So I first wait for NameAcquired in its output, which proves it is connected. I also only ever check for something present before checking for something absent. After "int64 83000000" shows up, I assert that "int64 30250000" does not. Signals from one sender arrive in order, so an earlier wrongful seek would already be in the file. That makes the negative check meaningful rather than a timing guess.

The scenario: set a track with a 600 s duration at 30 s, pause it, nudge the time to 30.25, then jump it to 83. I pause so that no expected drift muddies what counts as a jump. The exact threshold is up to the service; the test only needs a quarter second to count as ordinary and a 53 s leap to count as a seek. I don't assert anything about the very first info update, because whether a new track produces Seeked is a separate question.

Finally, "position 10+" through playerctl sends a relative Seek. After running the platform until idle, exactly one command should arrive: ChangePlaybackPosition with positionTime 93.0. That pins that the service's idea of the current position followed the jump to 83, rather than staying at 30.